The longest frame the game world is given is defined on the global timer class, but the kernel's own clock applies the same bound. Code that only needs the bound has to reach through the timer. The bound should be defined alongside the frame's published time, and the slow-race test should keep checking each stepped time against it.

The slow-races test steps the world at six frames a second. For each frame, it checks that the stepped world time is positive and no more than CPGlobalTimer::kMaxFrameTime plus 1e-6. That constant and its Bound helper are moving out of the timer into the frame globals header, as kMaxFrameTime and BoundFrameTime. The kernel, which owns the world's time and no longer includes the timer's header, needs the bound too. Once the timer's copy is gone, this test no longer compiles.

I could keep a static alias on the timer so the test stays as it is. That would leave two names for one value, and that split is what this change removes. So I point the test at the free constant instead. The value and the tolerance stay the same, so the test still pins that a slow frame is stepped by at most the bound. I still need to check that this test file sees the frame globals header, probably through its existing includes.